Every benchmark program repeats the same main: build the Qt application, initialize Google Benchmark, reject unknown arguments, run, shut down. The copies drift, for example in whether offscreen is forced. One shared entry should replace them, and this restore benchmark should use it.

This file's main builds a QCoreApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, then runs and shuts down. The widget benchmark does the same with QApplication and its own offscreen setup. The shared timing header already serves the benchmarks of the heavy paths, so that is where a common entry belongs. I am adding runBenchmarks there as a template on the application type. A template rather than a fixed QApplication keeps this file-level benchmark on QCoreApplication, so it does not pull in a GUI. The helper sets QT_QPA_PLATFORM to offscreen only when it is empty, so a platform the caller chose still wins. For a core application the variable probably does no harm.

The exit code must stay 1 on unrecognized arguments and 0 otherwise. I am also tidying the template spacing on Measured::flow. A test should check that an unknown flag still exits 1 and that the benchmark filter still works.